A new `dsplink predict` command is planned. It will predict each channel's response from its measurement files on the `dsplink response` grid. That means multiplying complex transfers over every grid point, every filter slot and every channel, and the standard complex multiply dominates that cost. The predicted curves should stay the same while the work gets cheaper, so the command stays responsive.

This file caches per-channel transfers. In Transfers::update it multiplies each non-empty per-slot vector into c.total with `*=`. In predict it multiplies measurement.valueAt(grid.at(i)) by transfer.at(i) at every grid point from p.begin to p.end. Both use the library's complex operator*, which checks for infinities and NaNs before giving the textbook product. That check costs more than the arithmetic. Biquad and crossover evaluation elsewhere is being rewritten in real arithmetic for the same reason, so these two loops are now the remaining hot spots.

I'll add a small inline helper, `times`, that returns the plain product (ac − bd, ad + bc) and use it in both loops. The result differs only where an operand is infinite or NaN, where the library would try to recover an infinity. The transfer code already turns non-finite results into finite fallbacks, so that path is probably unreachable, but I should confirm that measurement.valueAt can't return non-finite values. A test should pin down that predicted values and c.total match the std::complex product for ordinary finite inputs. It should also check that the points outside p.begin to p.end stay untouched.